Word lookup only stays fast while every record in the list starts with a space or the letters A to Z. A list a player supplies that starts even one record with any other character loses its shortcut, and every lookup then searches the whole sorted list. Lookups should stay quick whatever bytes the records hold. They must still find exactly the record they find today, including the first of several equal records. The host should also be able to ask how much memory a served list takes, counting the records and whatever lookup structure comes with them.

Today each lookup normalises the word into a 14-byte char array, one byte at a time. It trims spaces and NULs at both ends, upper-cases a to z, turns NUL into a space and pads with spaces. It then takes a three-character prefix code over space and A to Z. buildPrefixIndex fills 27 cubed plus one start offsets, and the binary search with memcmp runs only within that prefix's slice. If any record's first three characters fall outside that alphabet, buildPrefixIndex clears the table, and every lookup binary-searches all of recordCount_. A single odd record in a player's list is enough to lose the index. Even when the index works, it still leaves a binary search inside the slice.

I want to replace the prefix table with a hash index over the full 14-byte record texts, held as a member built from the image in both serve and serveBuiltin. The text fits in two 64-bit words: a head of 8 bytes and a tail of 6 bytes, with the tail masked to its low 48 bits. Then the key can be hashed and compared in two word operations, with no memcmp. The index stores record numbers in slots. Because a player's image is capped at kMaxImageBytes, I can assert at compile time that the number of records fits below 1 << 24, and the slot width stays fixed. The index should be empty only when the texts defeat its hash. In that case I keep a plain search over the sorted records as the fallback, so behaviour never depends on which characters the records use. Extending the prefix alphabet would not do this, because it still fails on any byte it does not cover.

Building the key byte by byte into memory and then reading it back as words would stall the read, so I build the words directly. For 4 to 8 bytes I take two overlapping 4-byte loads, the first four bytes and the last four, and shift the second into place. For fewer than 4 bytes I take a short byte loop. On big-endian hosts I fall back to the byte loop for every length. Normalising then works on all eight lanes at once. Bytes past the length become 0x20. For each lane I compute "at least a" and "above z" from the low seven bits. A lane with its own high bit set must not count as lower case, so bytes from 0x80 up pass through unchanged. Lower-case lanes flip bit 5, and any lane that is then zero gets the space bit. The trimming rules and the 255-byte cap stay as they are.

The fine points are the NUL and high-byte lanes, the exact boundary bytes around a, z, A and Z, and the padding of a key that is exactly 8 bytes or shorter. A zero length must leave the tail as zero before masking, and after normalising the tail comes out as spaces, which padding should give.

The old search deliberately returned the first of a run of equal records. I still need to check that the index's find, and the sorted-records fallback, keep giving the lowest matching record number. The header also changes: it includes the index's header in place of cstdint, drops buildPrefixIndex and prefixStart_, and gains a byte count that adds the image size to the index's own size.

The test that matters most is exhaustive but cheap. For every key length from 1 to 14, every position and every byte value, build a one-record list whose text is the expected normalisation and assert that FindRecord returns 0. Space and NUL are skipped at the ends, since those are trimmed. This pins the bit-parallel casing against the plain byte rule, byte for byte.